The main window has no calendar view. Users want a 暦 (calendar) window that they can open from the View menu. It should stay in step with the date the main window is showing. Picking a day in it should move the main window to that date and keep the current time of day. When the main window closes, the calendar window should close too.

PlanetForm already hosts several auxiliary windows: the simulation window, the apparent-distance window and the converter. Each has a QPointer member, an Open slot wired to a menu item, and handling in closeEvent and in AuxWindowClosed, and the first two also in Display. I am adding the calendar window the same way. It gets a QPointer<KoyomiForm> member, an OpenKoyomi slot that creates the window lazily and then shows, raises and activates it, and a 暦(&K) item in the View menu. The other windows also keep a separate bool flag. I skip that here and test the QPointer directly, because it nulls itself when the window is destroyed. AuxWindowClosed still needs a Koyomi case so the switch covers every value. That means the AuxWindow enum and the MainWindowHost interface need matching additions in other files.

For the calendar to drive the main window, the host gets a ShowDate(year, month, day) override. It takes the current civil date-time from calendar_, replaces the date fields and passes the result to SetDisplayedDateTime, so the time of day is kept. Display calls FollowHost so the calendar tracks changes made elsewhere. I should check that the resulting Display to FollowHost call does not cause a feedback loop. Tests should check that the time is unchanged after a jump, and that a second open reuses the same window.